The stored-case commands (schedule and close-year) print dates as ISO and amounts and rates with a decimal point, so their output does not match the way other commands show figures on screen. Closing a year also gives no choice over how long the next fiscal year runs, and the confirmation does not say which year will follow. I want these commands to show dates, amounts and rates in the same screen format as the rest. I want close-year to accept `--next-end` to set the end of the next year, and to state the next year in its summary before anything is changed.

Today this file formats figures its own way. A local `Amount` returns an empty string for a null currency and `{:.2f}` otherwise. Dates go through `FormatISODate`. The plan rate is `{:.4f} %`, which prints a decimal point. `DateOption` calls `ReadUserDate` itself and builds its own "--at : date invalide" message. `ClosingSummary` names only the year being closed. `RunCloseYear` then calls `CloseYear(dossier, &bar)`, which moves the case file on to a next year that the user has no say in.

The figures are also being moved to a shared screen format in the other commands: the demo printer, the entries and ledger printer and the case-file printer. So I should not keep a private `Amount` here. I will drop it and route every date and amount through `ScreenDate` and `ScreenAmount`, so one helper decides the look everywhere. The old local `Amount` printed an empty string for null, while the demo printer printed "-". Whatever `ScreenAmount` does with null now applies here as well, and the schedule columns still need a look afterwards to check that they align. The rate has a fixed `{:.4f}` form, so swapping '.' for ',' in that string is enough and keeps four decimals. The "-" for a missing rate and the `65535` duration case stay as they are. Prorata is printed as it was.

For dates typed on the command line, I will use the shared `ReadDateOption(text, option)` instead of hand-rolling the error in `DateOption`. Then `--at` and the new option fail with the same wording, which names the option and both accepted forms. `DateOption` keeps its default when the text is empty.

For close-year, I will read `options.nextEnd` before opening the session, so a malformed date fails before anything is touched. Once the session is open, I will compute the end with `NextYearEnd`, and I do this before the dry-run branch so a simulation validates the request exactly as a real run would. `NextYearEnd` handles the edge cases in the closing code. The next year starts the day after `DateFinExercice`. It must end no earlier than that start and no later than 24 months on, less one day. If that year is already recorded, its end cannot change. Without the option, the recorded end is used, or otherwise twelve months. `ClosingSummary` takes the end and adds a line "Exercice suivant : du … au …". Both the dry-run output and the terminal confirmation therefore show the next year before the user agrees.

`CloseYear` now takes a pointer to the end and passes it to `PasserExerciceSuivant`. On the closing side, an `EDossier` refusal is rethrown as is rather than wrapped, so the user sees the real reason. The final messages after closing switch to `ScreenDate` as well.

Tests should pin down several things. The schedule output needs to show screen-format dates and amounts and a comma in the rate. A dry-run close-year should print the next-year line and leave the case file unchanged. Without `--next-end`, the default end applies. A malformed `--next-end` should give the shared invalid-date message. An end before the next start, or past 24 months, should be rejected with the range in the message. An end that differs from an already recorded next year should be refused. Finally, a valid end should actually become the current year's end after closing, as reported in the "Exercice courant" line.